The sensor settings dialog is tied to a table row number. If a search refills the slave list while the dialog is open, that row can hold a different device or nothing at all. The dialog should stay with the sensor it was opened for. If that sensor is no longer listed, it should refuse the action and tell the user to choose again.

Today Form_SENSOREN stores const int row_. isSensorRow() re-checks that row each time: it must be in use and its SLAVE_ROM must have a sensor register unit. showSettings reads SLAVE_ROM[row_] fresh on each call. applySensorSettings, readSensorSettings and readParasitePower also take a row. Once a search rewrites the table behind the open dialog, "Übernehmen" or "Aus EEPROM laden" would act on whatever device now sits in that row. That is the wrong sensor, not the one whose settings the user is looking at.

I will resolve the ROM id once in the constructor and keep it as romId_. An empty string means no sensor. That keeps the button enabling and the "kein Temperatursensor ausgewählt" text working as before. Before any bus action, sensorListed() checks with a new SlaveTable::rowOf. If the sensor is missing, it shows "Sensor … steht nicht mehr in der Liste: bitte neu auswählen" and stops. applySensorSettings, readSensorSettings and readParasitePower move from a row to a romId, using MATCH ROM, and write the read-back into whichever row lists the sensor. readSensorDetails copies the ROM id before it waits on the bus. Tests should cover the following: rowOf with an empty id, a hit, and a miss. A dialog opened on a non-sensor row gets an empty id. An action after the table is refilled without the sensor gives the message and no bus work.